A verse file summary records the characters that were mapped or left out, but it does not say which reading rules governed a UTF-8 file. It also does not list the look-alike letters that were kept as their own bytes. A report should show both, so a count can be traced back to how its text was read.

Right now VerseFileSummary carries the encoding, the byte order mark, the invalid byte counts and `changes`. The loader is starting to take ReadingRules and pass them to convertUtf8Verses. Convention is also starting to treat the reading rules as part of its choices. The summary itself still has no record of those rules, and no record of a keheh or other look-alike letter that went through unchanged. Without them, a reader of the summary cannot tell whether a letter was folded or kept. That matters because the count differs either way. So I am adding a `reading` field and a `keptLookAlikes` list of CharacterChange, which reuses the existing per-code-point shape. I include ReadingRules here directly.

versesFromBytes already sets `summary.reading`. It probably still needs to move `converted.kept` into `keptLookAlikes`, and whatever prints the summary needs a look. A test should load a UTF-8 file under non-default rules. It should check that `reading` matches those rules and that a kept keheh appears in `keptLookAlikes` and not in `changes`.